Some sounds pass the decoded-size check but then need more memory than the limit allows while the mixer converts them to the device's format. The check should count what conversion really takes, and ten seconds of stereo at any rate up to 96 kHz should still be accepted.

Today `decodedBytes` estimates the converted size from the device frames themselves. When it raises the rate, it multiplies the frames by a whole multiple of the rate. When it lowers the rate, it scales them in proportion, rounded up. The mixer's buffer is bigger than that: it holds 32-bit samples, at least two channels, and a whole multiple of the rate when raising it, and then twice that for its resampler. So the estimate comes in low, and a sound the budget accepts can go past `kMaxDecodedSoundBytes` during conversion. Only raising the constant would hide the problem rather than fix it.

I'll make the estimate match the mixer's sizing. The factor stays 1 when the rate already equals `kDeviceSampleRate`. For any other rate it becomes twice the rounded-up ratio, so lowering the rate also gets a factor of 2. With that factor, ten seconds of 96 kHz stereo no longer fits in 8 MiB, so the limit goes to 16 MiB and its comment has to say what it now covers. The fuzz check should pin this down: every sound the budget accepts decodes within the limit, and its conversion stays within the limit too. Since the mixer converts whole frames, the harness should trim the decoded length to whole frames before it builds the conversion.